A service definition can only name one action for when the program exits, whatever its exit code. Users want to name an action per exit code, plus a fallback for every other code, and to have that list stored with the service in the registry and read back intact.

Today the header's ValueType knows Text, Number, Dependencies and Environment. The only multi-string parser is EnvironmentEntries, so there is no way to store or read a per-code action list. I add a value type for it, stored as REG_MULTI_SZ, because one "code=action" string per entry, with "*=action" for the catch-all, follows the existing Environment layout and fits TypeFits. I also declare ExitActionEntries right after IsStored. Like the other later settings, IsStored writes the value only when the definition's list is non-empty.

The parser has to distrust what it reads. A code must be plain decimal that fits 32 bits. An action above 3 is skipped, and so is a repeated code or a second "*", so the first entry wins. An empty string ends the block. Tests should pin these cases: round-tripping through Encode, 4294967295 accepted, 4294967296 rejected, and the value count rising to 39.